Controls placed on a toolbar through control items go stale. When such a control is resized or hidden by other code, the toolbar does not lay its items out again. A hidden control still counts toward the docked minimum size. Controls put on the toolbar while the form loads are not wrapped as items. Tab moves into the controls inside an item's control instead of stopping at that control. A floating ordinary toolbar also receives the form's relayed keys, so Enter or Escape can reach its buttons. Only a menu bar should get those keys.

Right now `AlignControls` is an empty override. The base control only asks a parent to align when a child is aligned or anchored away from left/top, so resizing or hiding a plain control on the toolbar changes nothing in the layout. `GetDockedMinimumSize` takes the width and height of every control item's control, even one that is hidden or has been reparented, so the toolbar reserves room it does not need. `Loaded` only calls the base `Loaded` and arranges. Any child created by the loading code never becomes a `TTBControlItem`, so the layout ignores it. The dock's `RelayToFloating` passes messages to every shown, enabled floating window, including plain toolbars.

My plan is to have the toolbar answer true to the new `AlignsEveryChild` hook and make `AlignControls` call `Arrange`. Re-entry is the risk: `Arrange` moves the controls, and that asks to align again. So I skip the call while `layingOut_` is set or the window is already `Arranging()`. Rearranging then happens after placement anyway.

In `Loaded`, I wrap each child that has no item (using `FindControlItem`) before calling the base `Loaded`, and let the base do the arranging. In the minimum-size loop, a control that is missing, invisible, or no longer parented to the toolbar is skipped with `continue`, so the next item becomes the first one shown. For tab order I make `GetTabOrderList` virtual, let the base fill the list, and then drop every entry that sits strictly inside an item's control. The holder itself stays.

For keys I add `csMenuEvents`, toggle it in `SetMenuBar`, give it to the dock, and have the relay require it. Tests should check four things. Hiding or resizing a control reflows the other items. The minimum size ignores hidden controls. Tab stops at the item's control and skips its inner controls. A floating non-menu toolbar does not receive the relayed message, while a floating menu bar still does.